The relay's small HTTP API only answers GET /v3/paths/list. Anything else gets a 404 or a 401. This means browsers cannot watch a camera live through the relay, because there is no way to exchange WebRTC signalling with it. The relay should accept WHEP offers (POST) and session teardown (DELETE) on its API port, for the same users who may use the API. The hub can then give browsers live sound and picture.

Today RelayAPI reads only the request head and passes it to answer(request). answer accepts nothing but GET /v3/paths/list and checks Basic credentials against users_ inline. Nothing reads a request body, and nothing knows about WHEP. I'll give the class a WhepEndpoint pointer, set through setWhep before start() and required to outlive it. answer then receives the body too. When an endpoint is set, any request line containing " " followed by WhepEndpoint::kPrefix goes to a separate answerWhep(line, request, body). I'll move the credential check out into allowed(request) so the paths listing and WHEP use one check rather than two copies that could drift apart. Keeping WHEP inside this API, instead of enabling a separate WebRTC listener, means one port and one user list. main creates the endpoint, calls keepOnly with the users on load and on reload, and stops it on shutdown.

In onConnection I split the buffer at the blank line, honour Content-Length, and answer 413 once it goes over WhepOffer::kMostBytes. I also trim any extra bytes read past the body. An offer can hold a worker thread for seconds, so the threaded service needs 4 + kMostSessions threads, otherwise the hub's polls would wait behind offers. Tests should cover: a GET for paths still works with and without credentials, a missing or wrong Content-Length, an oversized offer getting 413, a body arriving across several reads, and WHEP routing being skipped when no endpoint is set.